Several test fixtures each switch the process into a temporary working directory by hand, using QTemporaryDir together with QDir or std::filesystem, and switch back in TearDown. The steps are duplicated and drift apart. Each fixture should get the same behaviour from one shared helper, so the working directory is set and restored the same way everywhere.

ProgramFixture builds a QTemporaryDir, saves QDir::currentPath() into previousDir_, asserts the directory is valid, and calls QDir::setCurrent into it in SetUp. TearDown resets the view and the program and then calls QDir::setCurrent(previousDir_). The ProgramTest and UiTest fixtures do the same thing with std::filesystem::current_path instead. Because three fixtures repeat it, there are three places where the restore can be forgotten or misordered. I'm moving all of it into testsupport::TempWorkingDir, in temp_working_dir.h, which owns the directory and switches into it when constructed. The fixture then keeps only ASSERT_TRUE(dir_.IsValid()).

Order matters. The member has to enter the directory before SetUp runs, and the program has to be destroyed before the directory goes, so the program never writes into a directory that no longer exists. TearDown still resets the view and the program explicitly. After that, the member's destructor restores the previous directory when the fixture itself is destroyed, which is after TearDown. ProgramTest and UiTest switch to the same helper. The existing tests should keep passing, and files they write should still land in the temporary directory.